Loading a BMP into an image entry costs far more memory and time than it should. The whole file is read into memory and decoded into a picture before anything is checked, and the pixels are then copied again into the payload. So a large bitmap is held several times over, and a file whose size does not match the entry is read in full only to be refused. Load BMP should learn a file's dimensions without reading its pixels, and then read the pixels straight into the payload. A 1-bit source must still count as monochrome, so its transparent colour stays white.

Right now `TBitmap` only exists as a fully decoded picture. The loader reads the whole file through `readWholeFile`, then `parseLayout` checks the headers against the size of that buffer, Qt decodes it, and the result is normalised. Load BMP then converts it to blue-green-red rows for the payload. The dimensions that decide "Size is different" are known only after all of this. `FromBgrBuffer` can already adopt a buffer without copying, but a picture built that way has a 24-bit image, so `IsMonochrome`, which tests `image_.depth() == 1`, calls a picture from a 1-bit file colour.

I am adding a separate `TBitmapFile` class rather than making `TBitmap` lazy. It opens the file the same way as now: non-blocking, regular files only, with a shared `flock`. It reads only the head bytes and keeps the descriptor and length until its destructor closes them, so copying is deleted. `parseLayout` has to take the file's real length instead of `b.size()`, because the buffer now holds only the first bytes. The checks on the palette end and the data offset still compare against the whole file. Reading moves to `preadv` at explicit offsets, so the header pass and the row pass share one descriptor without seeking.

`ReadBgrRows` fills a caller's buffer of `Width() * Height() * 3` bytes. For uncompressed 8-, 24- and 32-bit files it reads a few rows at a time and expands them in place. It has to handle padded rows, bottom-up and top-down order, and a gap before the pixel data. It also has to handle 8-bit indices beyond a short palette, and rows longer than one read. Every other kind is decoded whole through the existing path, because doing RLE, 1-, 4- and 16-bit in place is not worth the risk. A zero-length file stays 0 x 0. If the file shrinks between the header pass and the row pass, reads come up short, and that must raise `EInvalidGraphic`, not leave garbage. For the transparent colour I am adding a `monochrome` flag to `FromBgrBuffer`, with a default so existing callers are unaffected, and `IsMonochrome` will also honour it.

Load BMP needs a `BitmapToRawImage` overload that takes the file, plus a dimension check it can ask before comparing sizes. The test should build every kind (odd widths, both directions, short and full palettes, bit fields with a larger header, an offset gap, very wide rows) and pin that the rows read in place equal the decoded picture byte for byte.